When a changed group of paragraphs is too large to diff finely and the two sides have a different number of paragraphs, the whole group is marked changed as one block. One extra appended paragraph thus hides every small edit in the paragraphs before it. Those paragraphs should still be compared pairwise in order, with only the surplus marked as added or dropped.

Today, when a group fails `compare` at the fine level, `diff_texts` pairs paragraphs one by one only if `deleted == added`. On the first unequal count it emits the whole `a_from..a_to` as deleted and `b_from..b_to` as changed, sets `coarse`, and breaks. So adding a single paragraph to a rewrite whose paragraphs otherwise line up gives the user one giant change. I want to pair the first `min(deleted, added)` paragraphs in order, comparing each pair finely. Only a pair that still fails sets `coarse` and is marked whole. Any leftover paragraphs on the longer side become one deleted span, from `a_paragraphs[i + pairs].begin` to `a_to`, or one changed span, from `b_paragraphs[j + pairs].begin` to `b_to`. I chose pairing from the front because rewrites keep their article's paragraph order, and appended text is the common case. Aligning by content would cost more work than the limit is meant to allow. Leftovers alone do not set `coarse`, because they are exact additions or drops. The header comment needs rewording to match.

The test should pin this down with the earlier four-edit article plus an appended paragraph. It should expect `coarse` to be false and the changed spans to be the four characters plus "\n多出的一段。". To still cover the coarse path, I can lower `max_work` to 50 so that a single pair exceeds the limit. Then `coarse` should be true, and the first changed span should be the whole first result paragraph, "咱们喜欢这篇文稿。\n".